Free functions in the JSON-RPC helpers, the language server and the test fakes use lowerCamelCase names such as stringField and documentUri. Other names in the code are capitalized, like the Error class. The free functions should follow that capitalized style so the codebase reads consistently, and callers such as the dispatcher tests should keep compiling.

Today the jsonrpc field readers stringField, integerField, objectField and arrayField are declared in the header, and the anonymous-namespace helpers member and wrongType sit beside them. The language server's helpers documentUri, hexValue, systemIdOf and readPosition, and the fake engine's log, all start lowercase. Class methods such as Requester::redirectStdout or LanguageServer::didOpen are a separate question. I leave them alone here, so only free functions get capitalized names.

This is a rename only, with no change in behavior. The 32-bit bounds check in IntegerField and the InvalidParams messages stay as they are. Every call site has to move with the header, and that includes this test fixture's echo, count and note handlers. I probably also need to grep for other callers of the old jsonrpc names. The existing tests already cover the behavior. What matters is that everything compiles against the new names and the dispatcher tests still pass unchanged.